The injected JavaScript bridge currently works one of two ways depending on the platform: WebKit message handlers or a loopback fetch. We want a single transport everywhere, so the bridge behaves the same on every platform and there is only one path to maintain.

Today bridge_script takes a BridgeTransport and emits one of two preambles for the `post` helper. For ScriptMessageHandler it looks up window.webkit.messageHandlers under kBridgeHandlerName, bails out silently if that handler is missing, and posts through it. Otherwise it fetches kLoopbackInvokePath with a hardcoded 'application/json' content type and resolves with the response text. Two code paths mean divergent behaviour: the handler path fails silently when the handler is absent, and replies arrive differently on each path.

I'll drop the parameter and always build the fetch-based `post`. It targets kBridgeInvokePath, and the content type comes from kBridgeContentType, so the script and the native handler that parses the request share one constant instead of a string duplicated in two places. Same-origin credentials, no-store caching and the r.text() return stay as they are. Every caller passing a transport needs updating, and the enum, kBridgeHandlerName and any native message-handler registration probably become dead and need a look. A test should check that the generated script contains the invoke path and content type and no messageHandlers reference.